Trimming trailing spaces from the runtime's fixed-length strings is slow. The fields are mostly padding (a call text has room for 10,000 bytes), so scanning back one byte at a time wastes time. It needs to be faster, with identical results and still usable at compile time.

Today clipped_length walks back from the end one byte at a time while the previous byte is 0x20. For a large, mostly blank field that means thousands of comparisons per clip. I want to skip whole runs of padding eight bytes at a time. I'll compare each 8-byte window against a word of eight 0x20s, and load it through std::memcpy so alignment and aliasing don't matter. The function is constexpr, and memcpy and type punning aren't allowed in constant evaluation. So I guard the fast path with std::is_constant_evaluated and keep the existing byte loop for compile time. I'm not using SIMD intrinsics or a library search, because a plain word compare is portable and enough.

The word loop only removes full words of spaces and requires length >= 8. After it, the byte loop finishes any tail, so the results match exactly. A test should try every split of up to 20 bytes into kept text and padding. The last kept byte should be 0x00 or '!' (0x21), the neighbours of a space, or a tab, so that a wrong compare would show up at every offset against the word boundaries.